The connection line shows a BSV balance with no hint of its age. When WhatsOnChain does not answer a balance read, the old figure sits there looking current. The line should say that the amount is from an earlier read, and give the local time of that read when it is known, so users do not trust a stale balance.

Today connection_line_text takes only a label and satoshis. It prints the label, four blanks, the amount and " BSV", or an ellipsis when sats is negative. refresh_connection_status falls back to the cached history face and then to last_balance_sats, so a failed read quietly reuses an old number. I'll give the function a stale flag and an "HH:MM" string. Both default to "off" and "empty", so existing callers and tests keep their output. A stale line gets " (last read 09:05; WhatsOnChain did not answer)". When the time is empty it gets only " (WhatsOnChain did not answer)". The ellipsis case ignores both.

I'll add a local_clock_text helper. It uses localtime_s and returns "" for zero or less, or if the conversion fails. The caller then drops the time on its own. The balance job has to record the read time and whether WhatsOnChain answered fully, and logging out resets both. Tests should pin down the three text forms, the empty clock for 0, and a five-character clock for a real timestamp. The timestamp test checks length only, because the exact time depends on the time zone.